On the usage page, the heat map's "colour by" combo box sits in the crowded top row next to the date range and the import buttons. When a time-of-use plan is chosen, the box has no room to show the plan's name, so "By rate type of" alone does not say which plan is meant. The choice should sit beside the charts' tabs, where it belongs with the heat map, is wide enough to show the whole plan name, and is still reachable from the keyboard through its label.

Right now the constructor of TUsagePage adds a "Heat map:" label and the colourBy_ combo to the `top` row, between the `to_` date field and the stretch that pushes `import_` and `addToHistory_` to the right. That row already carries the date range and two buttons, so the combo gets squeezed. Because its entries name a time-of-use plan after "By rate type of", the cut-off text loses exactly the part that matters. The control also sits far from the chart it affects, which lives in the `charts_` tab widget as the "Heat map" tab.

I plan to move it into the tab widget's top-right corner through setCornerWidget. That keeps it next to the tabs and uses the empty space to the right of "Daily", "Heat map" and "Typical day". I considered putting it inside the heat map widget itself, but that would mean reaching into the chart code. The corner is a small, local change. I wrap the label and combo in a plain QWidget with a QHBoxLayout, reparent colourBy_ into it, and give it a small bottom margin so it lines up with the tab bar. Setting AdjustToContents on the combo lets it widen to fit a long plan name rather than truncating it. The old label had no buddy, and I now set colourBy_ as its buddy so the label stays tied to the control. The object name and tooltip move along unchanged. The combo stays visible while other tabs are showing, which I think is acceptable.

A screenshot scenario should cover this. It adds a time-of-use plan, such as one with peak, shoulder and off-peak windows, to the store. Then it refreshes the page, picks the rate-type entry, switches to the heat map tab, and saves the result. That needs accessors for the combo and the heat map on the page, probably HeatMapColouring() and HeatMap(), if they don't already exist.